The AI chat request has several rough edges. A self-hosted model service on the local network cannot be used over plain http, because only this machine is allowed. When a proxy returns a full HTML error page, the message shows the raw markup instead of something readable. The timeout message names an internal config key rather than the setting's label. A request that is under way cannot be stopped. The configured timeout is used as given, even when it is zero or absurdly large. All of these should behave sensibly and be covered by tests.

Right now `may_carry_key` lets a request through for https. It allows plain http only when `http::url_host` gives a host that `http::is_loopback_host` accepts, and refuses every other scheme with "API Base URL 必须使用 https". That rules out a service on a LAN box. WebDAV already allows plain http anywhere, and the settings warn about it beside the address, which is the only place an address and a key are entered. So I'll make the chat path match: accept both https and http, and keep refusing anything else. The refusal text stays the same.

To test this I need an http address that reaches the local test server but is not a loopback name. 0.0.0.0 on the server's port does that. It stands in for a host elsewhere on the network. The test should check that the answer comes back, that the Authorization header still carries the key, that an ftp URL is still refused, and that a disabled config still gives the "not enabled" error.

Proxy error pages are the next problem. A 500 page with a long body currently ends up quoted as markup. I'll pull out the page's own title when the text really is HTML, meaning it has `<html` or `<!doctype html`, case-insensitively, and a `<title…>…</title`. The scan works on an ASCII-lowercased copy of the first 64 KiB so that offsets still match the original, and the title gets Unicode-trimmed. If the title is empty or missing, or the text isn't HTML, the existing path applies, so "<html>Bad Gateway</html>" with no title still reads as it did. The test case uses an uppercase DOCTYPE, HTML and TITLE, a Chinese title padded with spaces, and 3000 filler characters. It should expect exactly "HTTP 500: 500 服务器内部错误".

The timeout message currently says "增大 timeoutMs", which is a config key nobody sees. It should name the place in the UI: 设置 → AI and the label 「请求超时」. The WebDAV messages move the same way, for example the self-signed certificate setting is named by its label.

Cancellation needs a `std::stop_token` threaded into `send_chat_request` and down to the transfer. I see two cases. If the stop is already requested before anything is sent, the function returns the cancelled error after the URL checks and sends nothing. The test should check that the server's request count doesn't change. If the stop comes mid-transfer, the transfer has to end at once rather than wait out the timeout. To test that, I'll script a 60 s delay, set the timeout to 120000 ms, and run a thread that waits until the server has recorded the request and then stops it. The result must be the cancelled error. Higher up, the command layer needs a cancel command keyed by request id. That cancel may arrive before the request it names, and it must leave other requests alone. The request-id bookkeeping there still needs a careful look.

Finally, the configured timeout can come from a hand-edited file with any value. I'll clamp it through a small `chat_time_limit` between 5000 and 600000 ms, and use that for the request. The table test covers 0, 1000, a value just above the lower bound, the upper bound and a value just above it, a middle value, and 2^62, which checks that nothing overflows before the clamp is applied.